The library does not build with one of the compilers we have to support. Its std::views::split is broken, and two path helpers depend on it: the one that normalises a relative path into its mirrored form and the check for ".." components. Both helpers need to keep their current behaviour, including how empty and "." components are handled, and the library has to compile under every toolchain we target.

MirroredPath currently walks std::views::split(relative, '/'), builds a string_view from each subrange, skips empty and "." parts, and joins the rest with single slashes. HasDotDotComponent runs std::ranges::any_of over the same split view and looks for a part equal to "..". On the compiler whose split view does not work, neither helper compiles. Rewriting each loop by hand would duplicate the splitting, so I am adding one small function in an anonymous namespace. It uses find('/') to return the components as a vector of string_view, keeping empty ones, which is how split treats consecutive, leading and trailing slashes. A vector adds an allocation, but these are short paths, and a plain vector still works with ranges::any_of. Because of that, <ranges> can leave the includes; any_of comes from <algorithm>, which probably still needs a check to be sure it is included. I also need <string_view> and <vector>.

The edge cases come from how split behaves. An empty input gives split no component at all, a trailing slash should produce an empty last part, and "a//b" should produce an empty middle part. My loop always pushes the substring before checking for npos, so it gives those results for the slashes, though an empty input yields one empty component. A test should pin the outputs of MirroredPath for inputs such as "./a//b/", "", and "a/./b". It should also check that HasDotDotComponent is true for "..", "a/../b" and "a/.." and false for "a..b" and "...".